When a playlist's load meets the same problem for many entries (for example, thousands of entries that reuse an ID number), the debug log gets a near-identical error line for each one. That floods the log and buries everything else in it. Within one step, only the first few messages of each such kind should be written, followed by one line saying how many more there were.

Today debugLog writes every message. While a debugLogBatch lives, it gathers each timestamped line into the batched text and writes that text once it reaches 128 KB or when turn() comes around once a second. This makes thousands of lines cheap to write, but it still writes all of them. So loadPlaylistContents, which logs the renumbering of each entry whose ID number was taken, can flood the log. I want a second entry point in the header, debugLogAlike, that takes the full message plus a kind: the same message with the per-file parts left out. Within a step, meaning while any batch lives, the first few of each kind are written and the rest only counted. When the step ends, one line per kind met more often than its lines were written gives the kind and how many more there were, in the order the kinds were first met. Outside a batch it behaves like debugLog. I key on the caller's kind string rather than trying to strip file names from the message text, because the caller knows which parts vary. Its isError defaults to true, since these are errors met per file.

Internally, debugLog and debugLogAlike share one logging routine, and the batch's line-appending is split out so the count lines go through the same path. The counts have to be added before the last batch writes its text. I'm also updating the capDebugLog comment: a pipe or device named debug.log cannot be opened without waiting, which now matters because the log is held open. A test should pin down the cap per kind, the single count line with the right number, and the plain path outside a batch.